Plotting a long history is slow because the trace plotter feeds the chart one value at a time: for every history point it writes the timestamp and then each valid tag's value as a separate point write. A long history runs to hundreds of thousands of points, so this adds up to a large number of chart calls in a single pass. The same pass should reach the chart as one bulk hand-over. The result must be the same: the same points, the same trace numbers, invalid tags skipped, and the same returned count.

Today PointLoop walks the history from the oldest index forward to the newest. For each point it calls chart_.PutPoint for trace 0 with the timestamp. It then loops over the tag slots up to min(NumTags, kTagSlots) and skips any tag that is null or not valid. For each remaining tag it writes the NaN value, the raw value or the span-scaled value. Validity is checked again on every point, although it cannot change during the pass. Each write is a virtual call that, by default, makes a call-record entry.

The chart interface now has a PutPoints(firstPoint, traces, values) call. It takes a row-major block and is defined to match the PutPoint calls in the same order. I compute the list of traces once per pass: trace 0 first, then the slot number of each valid tag, so a tag keeps its trace number even when earlier tags are invalid. I fill a reusable member buffer row by row and hand it over from point 1 in one call. Keeping the buffer and the trace list as members avoids a new allocation on every pass. Trace 0 must come first, because a point-1 write on trace 0 starts a new pass, and the chart's bulk path probably rejects a block that puts another trace first. A negative count must size the buffer to zero, and the return value becomes max(count, 0). The old point counter gave the same result.

A test should pin down three things. With some tags invalid, the chart should receive exactly the same sequence of point writes as before. The trace numbers should keep their gaps. The returned count should match, including when count is zero.